When a cluster install's agent registry presents a key that differs from the recorded one, the install finds out late. It only learns of it when the agent is downloaded for a node, after the questionnaire and possibly partway through. The install should stop at once with that error, before asking anything or touching any node.

Right now `RunInstall` parses the install flags into a `Cluster` and picks the output stream. It marks the cluster as a platform when `management` is set, then goes on to the questionnaire and the nodes. Nothing checks the system registry up front, so a changed registry key probably only surfaces when a node's agent download verifies it. By then the user has answered questions and work may be half done. I'll call `nodeconfig::CheckOrddRegistry(c.GetSystemRegistry())` straight after the flags are parsed and return its error unchanged, because it already carries its own wording. The same check goes into adding nodes and template-host preparation, so every entry point fails the same way.

I'm not doing a full download here. A registry this machine can't reach right now must not stop the run: nodes that already run the wanted agent need no download, and the download checks the registry again anyway. A registry seen for the first time gets recorded, not refused. Tests should pin down three cases. A changed key stops the install before the questionnaire. An unreachable registry lets it continue. A first contact records the key.